Users should be able to give the acid and base for a problem type by name, including partial names, and get its constants filled in. A search over every acid or base is not good enough. For example, "sulfur" for code 12 should find sulfurous acid, the one that fits, rather than being ambiguous with sulfuric acid. When a name matches nothing, or matches several compounds, the error should say so and list the candidates. The refusal for sulfuric acid under code 12 is also too vague. It should say plainly that there is no k_1 and point to code 12C.

Today `FillConstants` takes `Compound` pointers, so it leaves resolving names to the caller. `FindCompound` ranks matches as exact, then prefix, then contains. It now searches a given list of compounds, and `OfKind` supplies all compounds of one kind. If I search `OfKind` straight away, "sulfur" under code 12 matches both sulfurous and sulfuric acid and is reported as ambiguous, even though sulfuric cannot fill code 12. The fix is to search first among `Candidates(role)` for the role of that kind from `ConstantRoles(problem)`, and to fall back to the whole kind only when nothing fits. The fallback matters. "phosphoric" under code 12 should still resolve, so that `FillConstants` can explain through `misfit` why it does not fit, instead of reporting "no acid matches".

A few choices about edge cases. If the search among fitting compounds is ambiguous, I report that ambiguity rather than widening the search, since widening could only add matches. If more than one role has the same kind, the last one searched decides, which probably never happens in practice. I thread a single error string through both lookups. Once the acid fails, the base lookup returns nothing, so only the first problem is reported. An absent name gives a null compound, and `FillConstants` handles that as it already does. The ambiguity message names every candidate so the user can choose. The misfit text for a compound of the right kind and proton count now reads "has no k_1 (its first proton is given up completely): take code 12C", built from the code passed in.

Tests should cover these cases: "sulfur" under 12 resolves to slots 3 and 4, while under 12C it stays ambiguous and lists both acids. "phosph" under 55 fills three slots. "phosphoric" under 12 gives the triprotic refusal. An unknown name gives "no acid matches". "amine" is an ambiguous base. The existing sulfuric-acid expectation needs updating to the new wording.